Today the command line accepts only one file server for scan and repair. If that server lacks a file or cannot be reached, the repair has nowhere else to go. There is also no way to tell it to take missing system files from local media, such as a Windows install image (WIM/ESD), a DVD or XP media folder, or the folder of a healthy installation.

Users want to give several servers, asked in turn, and several local sources, tried in order, with both kept in the settings. This matters most on machines that are offline or whose edition the server does not carry.

Right now `parseCliOptions` reads `--server` once with `parser.value`. It checks that the URL is valid, has a host and uses http or https. Then it strips trailing slashes into `options.server`. Only one server ever reaches the options. There is no option at all for a local source. The repair side is gaining a chain of local sources and a list of servers, with `RestoreChain::fromSettings` and `RestoreSettings::serversInUse`. The CLI needs to feed both.

For servers, I'll loop over `parser.values(kServer)` and apply the same validation and usage error to each value. Each value is trimmed of trailing slashes and appended to a new `options.servers` list, skipping duplicates. I keep `options.server` set to the first entry so code that still reads a single server keeps working. I prefer this to replacing the field outright, because I'm not sure every reader of `options.server` is ready for a list. Those readers still need checking. Dedup happens after trimming, so "http://a/" and "http://a" collapse to one entry.

For local sources, I'll add `--source PATH`, registered when there is no command or the command has `scanOptions`, next to `--only`. Parsing is guarded the same way. An empty value is a usage error ("--source needs a file or folder"). Every other value is made absolute with `QDir::absolutePath`, so a relative path means the same thing later when the settings are read. Duplicates are dropped here too. I won't check here that the path exists. What kind of source it is (image, media folder or installation) is probably better worked out by the chain, which can report a reason per file. The help texts for both options should say they repeat and are kept in the settings. Writing them into the settings is presumably done elsewhere and still needs confirming. The `--server` help also says scan and repair, though the loop runs for every command.

Tests should pin down the following:
- Two `--server` values come out in order, trimmed and deduplicated, with `server` equal to the first.
- One bad URL among good ones still gives the usage error.
- `--source ""` is rejected.
- Relative sources become absolute.
- Repeated sources collapse to one.
- A command without scan options does not accept `--source`.